SqlStatement manages its Firebird handles by hand. These are the statement, the input and output metadata, the cursor, and the metadata copied into a bound input message. Each gets an explicit release() or free(), and every error path has to remember those calls. A prepare that fails partway leaves a half-filled statement behind, with a handle set and metadata missing. Releasing a statement does not close its cursor first. The handles should be owned so that they cannot leak or be released twice. A failed prepare should leave the statement cleanly unprepared.

Today m_stmt, m_inMeta, m_outMeta and m_cursor are raw Firebird pointers. releaseStatement() and closeCursor() call release() on them, or free()/close() on the statement and cursor, then null them. BoundInput deletes its copy operations and has a destructor only to release its metadata after buildInput() addRef's it. In prepare(), m_stmt is assigned first and the type and metadata calls come after. If getInputMetadata or getOutputMetadata throws, the object keeps a statement with no descriptions and stale codecs. Also, releaseStatement() does not close an open cursor before freeing the statement it came from.

The project now has an owning handle, FbRef, and the other classes (Database, Transaction, blob reading and writing, FbClient::call) move onto it. I switch these members to FbRef too. BoundInput then loses its destructor and deleted copies, and buildInput() takes a shared reference through share(). Freeing uses closeWith, so a successful free() or close() ends ownership, and a failure falls back to reset(). prepare() builds everything into locals and moves it into the members only once both codecs exist, so nothing half-prepared is kept. releaseStatement() closes the cursor first and clears m_type as well. I add a private statement() accessor that throws "Statement is not prepared" rather than dereferencing a null handle. isOpen() has to test the FbRef explicitly.

Tests should cover several cases. A prepare that fails leaves isOpen() false and the statement unprepared. Releasing with an open cursor closes it. Executing after a release raises the not-prepared error rather than crashing.